Some C++ sources and tests in the project do not match the house formatting style. A few lines run past the column limit, like the long processEvents polling loops and the long brace-initialised name lists in the main-window tests. Some one-line function bodies and lambdas are written differently from the rest of the code, and a stray extra blank line sits between two tests. The wanted outcome is code that matches what the project formatter produces. Behaviour must not change, so that later real changes produce diffs without formatting noise.

In the main-window test file, the loop over the mniBaseSet…mniClear action names spreads its initialiser list across two continuation lines. The layout is not what the formatter wants. The wait loop in ExitWhilePollingEndsTheLoop puts the while condition and the QCoreApplication::processEvents call on one line that runs too long. There is also a doubled blank line before MenusOpenTheirDialogs. Other files have the same problem. The service tests have over-long for loops, and their expected-message vectors are not column-aligned. TQtPump::ProcessMessages is a single-line body, and the OnException lambda in main sits on one long line.

I will re-run the project's formatter over these files rather than hand-edit them. That way the result matches what later runs produce, and it won't drift again. For the action-name list, this moves the braced list onto its own lines after the `for (const char* name :` head and packs the names densely. Long loop bodies move to the next line, indented. The short function and the lambda are expanded to one statement per line. The expected-message vectors get aligned into columns.

The edge case is making sure nothing but whitespace and line breaks changes. The string literals must stay byte-identical, including the Chinese status texts like "服务正常启动" and "关闭串口成功!". The element order of every list must also stay the same, because the tests compare those sequences exactly. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on these files should then report no differences.